Viewing a log today only hands the file to whatever external text viewer the desktop has, and if none is available nothing opens. Users want Tankwise to show its results, history and delivery logs in its own window, one window per log, that re-reads the file each time it is shown.

The desktop interface can only show a log through startViewer, which hands the file to an outside handler without waiting and returns false when nothing starts. Whatever that viewer is, it knows nothing about the structure of the logs. I want a second entry point, showLogWindow, that takes the log and its path relative to the working folder. The Qt view can then keep one window per log, raise it if it is already open, and re-read the file every time. A scripted fake can record the call the same way it records the others. To name the log, I'm adding a LogKind enum to this header with Results, History and Delivery. I'm keeping startViewer and rewording its comment so it plainly means "the desktop's own handler".

LogKind was probably defined in the logs code until now, so that definition and its includes need a look, to avoid a duplicate that no longer compiles. The Qt view and every fake desktop then have to implement the new pure virtual. ViewLogFile probably then calls it after the folder and file checks. Tests should check that asking twice for the same kind reaches the desktop with the same kind and path both times, and that nothing is requested when the file check fails.